The wave statistics result shows only the per-wave list and a parameter table. Users also want an exceedance plot of the wave heights, with the height on X, so they can compare the measured distribution with the reference curves without leaving the analysis window.

Today CWaveResult is itself the measure for the wave list, and holds the source path and the "label<TAB>value" parameter lines. The Statistics branch of Compute fills only that list from the WaveStatistics through waveListMeasure. Nothing keeps the height distribution, so the window has nothing to draw it from. I give CWaveResult a second CMeasure member, exceedance, that Compute fills from stats.heights with exceedanceMeasure. That member also shows the kind of view data it holds. I keep it separate from deriving CWaveResult a second time or reusing the wave-list channels, because the axes differ: on this plot X is the height, not the wave number. Compute should succeed only when both fills succeed.

The window then needs a second CMeasureView under the main plot. It shows only for Statistics with samples, overlays the extra curves on channel 0, and uses the result's unit for X. The Statistics options now carry the depth and the foreshore slope. I note that on the WaveOptions comment, and the dialog needs a slope field. A test should check that Statistics gives a non-empty exceedance whose X spans the heights, and that Spectrum and Reflection leave it empty, which hides the view.